When one user sends many requests to the cloud daemon at once, for example several devices catching up on a large zone, each request takes its own worker. That user can tie up every worker while the requests of other users sit unanswered. The daemon should handle one user's requests one after another, so a single busy or large user cannot starve everyone else. Each request should still get an answer, even when handling an earlier one fails.

Today the request handler calls `server->handle(user, device, name, body)` directly on whichever worker picked up the connection. It then notes the reply and finishes the exchange. Nothing limits how many workers one user occupies. A user whose reads are slow, such as a catch-up over many records on a shared database, can occupy all of them.

I want a per-user serial queue. I'll keep a map from user to a deque of pending jobs under its own mutex. If the user has no entry, the current worker claims the user and runs the job. When that job finishes, the same worker takes the next queued job of that user, and it erases the entry once the deque is empty. If the user already has an entry, the job is queued and the worker returns at once to serve others. That way one user holds at most one worker at a time. A fixed lock per user would be simpler, but the waiting workers would still block on that lock, which is exactly the starvation I'm trying to prevent.

The job moves the body into a shared_ptr so the lambda stays copyable for std::function. A job that throws would leave the entry in place forever and strand the user's later requests. So I'll catch std::exception inside the job and finish with a 500 "the request failed". A test should hold one user's reads on a shared database and check that another user's requests still get answers. It should also check that the held user's queued requests complete once the hold is released.